The demo backend's data delay applies to every report at once, so there is no way to measure a server where one slow report sits beside quick ones. I want a command-line option that makes only one chosen report wait the configured delay, while every other report answers at once.

Today --data-delay-ms sets Options::dataListDelay, and that one duration is handed straight to the HTTP server. Every /data-list call waits it, so a run shows only the all-slow case. It cannot show whether one slow report holds back the quick ones. I add --slow-report ID to parseOptions, read through the same number() helper with a range of 1 to 999999999, and store it in a new Options::slowReport. Its default of 0 keeps today's behaviour of delaying every report. The usage text needs lines for the new option.

Instead of widening the HTTP constructor with another loose argument, I pass the duration and the report ID together as a SlowData value. The HTTP side then decides per run whether to wait, and that code still needs its own look. Tests should check that 0 is rejected as an ID, that an unmatched ID delays nothing, and that with the option set only that report's runs wait. The option does nothing without a non-zero --data-delay-ms.